When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a per-user folder "trx770-<uid>" under $TMPDIR or /tmp. Anyone can create that name first in a shared temporary folder. Today the program uses whatever is already there without looking at it. That could be a link, a folder owned by someone else, or a folder other users can enter. Our lock would then depend on a stranger's folder.

The program should use that folder only when it really belongs to this user and no one else can enter it. Otherwise it should say why on stderr and run without single-instance protection.

When XDG_RUNTIME_DIR is empty or unset, RuntimeFolder builds the fallback path from TMPDIR (or "/tmp") plus "/trx770-" and the uid. It calls mkdir with 0700 and ignores the result. If the name already exists, mkdir fails with EEXIST and the path is returned anyway. The constructor then builds lock_path_ and socket_path_ under it, and Acquire opens the lock with O_CREAT. Nothing checks what that existing entry is, who owns it, or what mode it has. A 0700 passed to mkdir only helps when we are the ones creating the folder.

I want to check the result and refuse rather than repair. I could chmod the folder back to 0700, but that cannot fix ownership and does nothing for a link. I could pick another name, but that only moves the same problem. So the check becomes a small helper that uses lstat rather than stat, so a symlink is seen as itself and not followed. It requires S_ISDIR, st_uid equal to getuid(), and no bits set in st_mode & 077. That means a group-only 0710 is refused too. Each refusal gives a reason phrased to finish the sentence "it …", so the stderr line reads naturally and shows the mode in octal. A mkdir failure other than EEXIST is also reported and treated as no folder.

RuntimeFolder then returns an empty string, and an empty result has to flow through cleanly. The constructor returns early without building paths. Acquire returns Result::Failed when lock_path_ is empty, so it never tries to open a path like "/TARVOX….lock". I write to stderr with fprintf, not DebugLineF, because a user running without protection should see why; that needs <cstdio>. The XDG_RUNTIME_DIR branch stays as it is, trusted. The header comment should describe the mode, the ownership rule, and that an empty return means Failed.

Tests should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR, restoring both afterwards. One case sets umask 0, checks that the folder is created with exactly 0700, that Acquire gives First, and that stderr is empty. The other cases cover a 0777 folder, a 0710 folder, and a symlink to "/", and check both Failed and the reason text. The other-owner case can only be built as root, by chowning the folder to 65534, so it is skipped otherwise.